Pictures with transparency come out wrong wherever they are flattened to plain RGB. Display, the average colour, drop shadows, JPEG output and the originals converted to JPEG simply discard alpha. The colour data under transparent parts then shows through, often as black or as garbage. A palette entry's alpha is ignored too. Transparent and semi-transparent areas should instead be blended onto a chosen background colour, white by default. Callers such as the thumbnail grid must be able to pick that colour to match what the picture is shown on, so thumbnails and exported JPEGs look right.

Today RgbPixels copies the colour samples and ignores alpha. For indexed pictures it takes the palette entry's red, green and blue. For one- or two-byte pixels it repeats the grey, and for four-byte pixels it takes the first three. ConvertToOpaque just drops the alpha byte in place. ConvertToRgb is built on RgbPixels, and CImage uses these helpers in Read (for the non-native path), AddDropShadow, EncodeJpeg and GetAverageColour. Every flattening therefore exposes whatever straight colour sits under a transparent pixel. EncodeJpeg is the worst case, because it flattens before resampling.

I'll give CImage a matte colour, red in the low byte, defaulting to kWhiteMatte, with SetMatte and GetMatte. The matte is passed into RgbPixels, ConvertToRgb and ConvertToOpaque, which blend each sample onto it using the OverMatte and MatteSample helpers from Alpha.h. I prefer a member set once over an extra argument on Load, EncodeJpeg and the other methods, because one picture goes through several of these paths and they must agree. Load lays the picture onto the matte as it reads, so the colour has to be set before reading, and the comment will say so. LoadNative keeps alpha straight and unflattened. EncodeOriginal gains a matte parameter and sets it on its CImage, and ThumbnailJob carries a Matte for the grid.

There is one edge case. A grey-plus-alpha picture on a matte that is not grey cannot stay 8-bit grey, so ConvertToOpaque converts it to 24-bit RGB instead. Otherwise it stays in place, which still works because each write lands no later than the sample it reads. Tests should cover several cases: a fully transparent pixel becomes exactly the matte, an opaque one keeps its own colour, and a half-transparent one blends. They should also check a 16-bit picture on a coloured matte ends up 24-bit, palette alpha is honoured, and the default matte is white.